The example rendering test only checks each batch-rendered example against its reviewed reference picture. If the reference itself were wrong, the test would still pass. For the "optima" example, we want the test to also confirm a few pixels that the drawing must have regardless of the reference. These are the Yellow axes through the relocated origin and the Cyan filled region. That way, a bad reviewed picture cannot quietly become the truth.

Right now each `Example` entry has only a name and the keys pressed during the run. The test renders the example, checks the reference is 350 tall, and counts pixels that differ from the reviewed PNG. Nothing is independent of that reference. The natural extension is a per-example list of expected pixels, each with a position, a colour and a reason. It should default to empty so the other entries (cover, figures, steps…) stay unchanged. A default member initializer of std::vector means the array can no longer be constexpr, so `kExamples` becomes a plain const array.

For optima, the origin sits at field (150, 150). That is drawing-window pixel (64, 274), or absolute (65, 283). So the x axis should be Yellow (14) at (400, 283), the y axis Yellow at (65, 100), and the fill Cyan (3) at (90, 255). I'll check these after the diff comparison with EXPECT_EQ on `shot.at`, using the reason as the failure message. That way a mismatch names which fact broke, and it is reported even when the diff also fails. I need to confirm that `at` takes x then y and returns the palette index.